A listing load whose answer arrives a byte at a time should end at the same time limit as an unreachable or silent service. It should fail and leave no partial document to query. Today that bound cannot be relied on for a slow trickle, so the window can hang.

In HttpTransfer::fetch the libcurl timeout comes straight from limits.timeout.count(). libcurl reads 0 as "no limit". If a load's limit ever works out to zero milliseconds, probably when little of the budget is left, the transfer gets no deadline at all. A trickling server would then keep it alive for as long as bytes keep coming. I'm clamping the value to at least 1 ms with std::max, because every load here is meant to have a limit. That is simpler than special-casing zero at each caller. The wait loop also ignores what curl_multi_poll returns. If the call fails, ready stays 0 and the transfer may not be driven. Instead, on any result other than CURLM_OK, I sleep for kPollMilliseconds, mark the transfer as due and continue. This avoids a hot spin and keeps the deadline check running.

The test extends the unreachable/silent case. It uses the simulator's slow fault (20 ms, one request) and expects load to return -1 in under 2s. It then checks that selectNodes("//ListingInfo") also returns -1, so no half-received body is left to query.